The CRC-32 throughput tool that bench.py runs reports numbers that swing a lot when other programs are busy on the machine. It times by elapsed wall-clock time, so any time another process takes the CPU gets counted against the check. The GB/s figures should instead reflect the work this process itself does, so that results from a loaded machine can still be compared with one another. The in-memory measurement also feels too short to be steady.

At present, Seconds measures wall time from a std::chrono::steady_clock::time_point. FileRate takes the best of three passes over the file, reading it in 64 KiB pieces through File. MemoryRate runs 200000 rounds over a 4 KiB buffer. Because wall time includes every moment the scheduler hands the core to something else, a busy machine inflates the elapsed time and the reported rate falls for reasons unrelated to the CRC code. Taking the best of three for the file only partly hides this, and the memory loop has no such guard.

I'll switch to std::clock(), which counts processor time for this process; the header comment should state that this means user plus system time. System time matters for the file case because the reads through File happen in the kernel, and leaving it out would understate their cost. Seconds will take a std::clock_t and divide by CLOCKS_PER_SEC, and <ctime> replaces <chrono>. The drawback is that std::clock often has coarse resolution, so short runs quantize badly. I'll raise the memory rounds to 500000 so the interval covers many ticks. Very small files can still give a tiny or zero interval, so it's worth checking how the rate division in FileRate and MemoryRate handles zero seconds. Note that on Windows, std::clock returns wall time, so the benefit there needs checking. The output format "<what> <path> <GB/s> <crc>" and the crc values stay as they are. A test should check that the crc values are unchanged and that the rates are positive and finite.